When the registry value "Swearing Off" cannot be written, the setup window's OK button still says "Success", so the user believes the setting took effect when the game will never see it. The window should report the registry failure instead of success.

Right now btnZEM_OK_Click calls modContentOptions::WriteSwearingOff and ignores what happens. It then shows "Success.Message" whenever SaveSettings returns true. WriteSwearingOff returns nothing, so a failed registry write cannot reach the window at all. WriteSwearingOff is being changed to return an optional zem::Error through RegWriteValue, and I want the window to act on it. I keep the result and still call SaveSettings, so the ini settings are saved whatever happens in the registry. If the registry write failed, I show "RegistryFailed.Message" with the error, and only otherwise show success when the save worked. A registry failure therefore takes precedence over success. The window stays open either way.

The CLI content command gets the same treatment. It reports the returned error through g::ShowErrorMessage and keeps a read-back check for a silent mismatch. A test should make the registry write fail and check that the success message is not shown while the failure message is.